A model drawn in millimetres or kilometres does not export like the same model in ordinary units. The export passes use fixed tolerances in scene units, so a very small model loses its detail to them, and a very large one meets them at the wrong size. Today we only check that a model moved far from the origin, camera and all, still draws as it does at the origin. A model scaled by 1e-4 up to 1e4, with or without such an offset, should also give the same drawing on the page, to a hundredth of a point, with no line missing.

After CaptureDocument, the captured points, their bounds and the camera are in the scene's own units. The passes then use fixed distances on them. One is kSnapTolerance, 0.003, which decides which corners of different objects get welded. That number only makes sense for a scene of ordinary size. At 1/10,000 of that size, 0.003 is large next to the model's features, so welding and the other tolerances would merge detail. At 10,000 times the size, they are tiny. The existing test, AModelFarFromTheOriginDrawsAsAtTheOrigin, only varies the offset and never the scale, so this goes uncaught.

I could make every tolerance relative to the scene's size, but that means touching each pass and each constant. It is simpler to bring the scene to a size the tolerances were made for, once, at the end of CaptureDocument. I measure the extent as the largest coordinate difference between any valid object bound and the eye. If it falls below 8 or above 4096, I scale the points, the bounds and the camera matrix by a power of two, chosen so the extent ends up in [8, 16) or [2048, 4096). Scaling by a power of two is exact. And because the camera scales together with the scene, the page coordinates do not change. Measuring around the eye, not the origin, means a far offset alone does not trigger scaling. Objects without valid bounds are skipped. A zero or non-finite extent leaves the scene as it is.

This has a knock-on effect on NearlyTouchingCornersOfTwoObjectsAreWelded. Its triangles sit at depth 2, which is under 8, so they would now be scaled up. kSnapTolerance would then act on a distance four times smaller in the original units, and the welded and unwelded cases would no longer mean what they say. I will move the triangles to depth 10 and enlarge them by five, so the page picture is the same and the scene stays within range. The expected tip positions then use depth 10 as well.

The placement test also needs a different comparison. Today it requires the same number of paths and the same number of points per path, and then compares points pairwise. With scaling in play, a line may be cut at a point whose last digits differ. A path may also come out as two pieces that meet where the unscaled drawing had one. Neither changes what is drawn. So I will compare geometry instead. A helper, FarthestApart, walks every segment of one drawing in quarter-point steps, including the closing segment of closed paths, and takes the distance to the nearest segment of the other drawing. Running it in both directions catches both lines that have moved and lines that are missing.

The test now covers placements from scale 1e-4 to 1e4, offsets up to 1e6, and the two combinations {1e-4, 1e2} and {1e4, 1e6}. Each is compared against the unit placement, for both the visible-edges and filled styles. I keep the guard that the reference drawing has more than five paths, so an empty drawing cannot pass trivially. The bound stays at 0.01 pt in each direction.

In the file with CaptureDocument, the lower_bound call in SnapNeighbours only gets reformatted; its behaviour does not change.